The standalone emulator programs (imx_sdp, lpc_isp, module_emu) have no --help. Their option list lives only in a source comment, so nobody running them can see it. When a command line is refused, only the bad word is named. Each program should print its usage on --help or -h and exit 0. A refused command line should also show the usage line, so the programs can be used without reading the source.

PtyProgram holds what imx_sdp and lpc_isp share. It blocks SIGTERM and SIGINT and takes --link and --throttle through common(). refuse() writes "<name>: <what> <word>" to standard error and returns the bad-command-line status, and numberValue() ends the program with status 2. Nothing in it knows a usage text, so neither program can answer --help, and a refusal gives no hint of the right form. The option lists exist only as header comments in each program's source. I will move that text into a string per program and pass it to the PtyProgram constructor, stored next to name. That keeps the text in one place, instead of each main duplicating the handling. common() learns --help and -h: it prints the whole usage on standard output and ends with status 0. refuse() adds the usage's first line to standard error after its message. The constructor comment has to say the first line is the one a refusal ends with.

module_emu does not use PtyProgram, so it gets the same behaviour by hand, and its sUsage keeps printing only the synopsis lines. Tests should pin these down: --help and -h exit 0 with the full text on stdout, a bad option exits 2 with the message plus the usage's first line on stderr, and --link and --throttle still work.